A switch-now request to the music player can end up playing nothing, or the wrong track. This happens when the request arrives while the music thread is busy with an earlier switch-soon, especially when the current track ends during that decode. The new track name can be used up as a plain continuation of the running stream, and the switch then finds no name to open. Both threads can also perform the same switch. A switch-now should always start its own track from the beginning, whatever the music thread is doing at that moment.

Today `PlayMusic` stores the file name in `nextTrack` under `nextTrackLock`. For switch-soon it then sets `switchRequest` outside that lock. `DecodeBlock`, which runs with `busy` held, reaches the end of a track and checks whether `nextTrack` holds a name. If it does, it calls `OpenTrack(false)`, which swaps the name out and continues the stream with it. `SwitchNow` takes `busy`, clears `switchRequest` right away and restarts through `OpenTrack`. Suppose the thread is serving a switch-soon for a short looping track and the main thread asks for a switch-now with another name. The thread can hit the end of its track first and take that name as a continuation. The main thread's `SwitchNow` then opens with no name. Also, the thread and the main thread may both be waiting on `busy`, and both will run the switch because the flag is cleared without being checked.

The root cause is that the name and the request are two halves of one message but are published and consumed separately. I want them set together under `nextTrackLock` in `PlayMusic`, with the header comment saying the lock covers `switchRequest` too. Taking the name also goes into a single helper that holds that lock. When called for a switch, it clears the request and returns the name. When called for a continuation while a request is pending, it returns nothing, so the name stays for the switch.

`SwitchNow` should return early when no request is pending, so that whichever thread gets `busy` first serves it and the other does nothing. `DecodeBlock` can drop its own queued check and just call `OpenTrack(false)`, since an empty take now yields a null file. I still need to check that `OpenTrack`'s failure path with `restart` false behaves as the old "nothing queued" branch did, and does not stop playback or mark the track unloaded. Also, switch-now was previously forced when no track is loaded. That must still set the request, or the early return would skip the very first switch.

A test should pin down the race itself. Start a short looping track, then in a loop issue a switch-soon, wait a varying delay, and issue a switch-now with a different track. After each pass, playback must be running and the stream must begin with the new track's opening samples. The separate destruction test becomes more deterministic: it waits for a known block to appear, then checks that the music thread has ended when the player is destroyed.